The sources do not follow one consistent layout. Short switch cases are sometimes on one line and sometimes split, case labels are indented in different ways, and some table initializers pack several entries per line. We want everything reformatted to one house style so that diffs and reviews stay readable.

In Picture::deformat each case label sits on its own line with its return statement below it, even though every branch is a single return. Elsewhere in the codebase, switches put short cases on one line, while others indent case labels one level deeper than the switch. I want one rule applied everywhere: case labels aligned with the switch, and single-statement cases joined onto the label's line. Behaviour must not change. The five Kind branches keep the same expressions, and the trailing return of std::nullopt stays.

The same pass touches Picture::format, the parser's compareOp and parsePrimary, the over-long formatDate one-liner, and the test and mode tables, which get rewrapped to a column limit. Since nothing semantic moves, I only need the existing tests, for the parser and search modes as well as Picture, to keep passing. It would also be worth checking that a formatter run over the tree is now a no-op.